When the data folder is opened, its listing is read in the background and the data files are read ahead too. But starting those file reads first waits for the background listing to finish, so the two never overlap. Even when they do finish, a file read begun while the listing was under way is thrown away and read again, as if the folder had been re-read since. The case-folding look-ups are also built on the main thread. Loading should overlap these steps and keep reads that are still good.

Today `changeMark()` always calls `listIfChanged()`. While the reading begun by `listAhead()` is still running, that blocks until it finishes, so `DataFolder::readAhead` stalls before it can start any file read. Once the reading is taken, `take()` sets `m_readAtChange = ++m_changes`. That makes every mark taken earlier look older than the latest reading, so `changedSince` reports that any file may have changed. `take()` also builds `m_byFoldedName` and `m_shadowed` on the calling thread.

I am making `changeMark()` skip `listIfChanged()` while `m_ahead` is valid and just return `m_changes`. In `listAhead()` I will record `m_aheadMark = m_changes`. After taking the result in `listIfChanged()`, I set `m_readAtChange` back to that mark. The reading began before any mark taken meanwhile, so it cannot hide changes from those marks, and those marks stay good. `take()` still bumps `m_changes`, so marks taken later are newer. Changes noted during the reading are held and entered after `take()`, so they should get later counts and still show up in `changedSince`.

The folded-name map and shadowed set move into `Read` and are built in `read()` on the worker, because they depend only on the names. `take()` just moves them in. The comments in the header need updating to match.

A test should start a listing ahead and take a mark while it runs without forcing it. After the next look-up, `changedSince(mark)` should be an empty set rather than nothing. An own change noted during the reading should still appear. Case twins should still end up in the shadowed set.